When a transformer design is loaded from a project file, its count of parallel cores is lost. The component record has no such field, so every reopened transformer falls back to its default count. It should come back with the count it was designed on, which its saved report carries.

In ReadProjectBody, a transformer slot reads its component record with ReadTransformerComponentRecord. When the file has reports, it also reads ReadTransformerReportRecord into a CTransformerManufactureReport. The component record carries no parallel-core count, so NoParallelCores stays at whatever the component starts with. The report does carry it, through getNoParallelCores, so I copy it across inside the withReports branch. A report written without a count holds 0. In that case I leave the component's count alone and do not set it to zero.

The report's count is unsigned and NoParallelCores is an int. I clamp with std::min against std::numeric_limits<int>::max() so a huge stored value cannot wrap to a negative. That needs <limits>. I don't reject out-of-range counts here. The design path already refuses a count outside 1 through kMostParallelCores, and its message names both the count and the bound. Tests should cover three cases: a round-tripped report restoring the count, a 0 leaving the default, and a value above INT_MAX landing as 2147483647.